Running with `--bare` should give the plain Qt window, with Qt's and Mesa's own drawing defaults. Today `main` works out for itself which drawing variables the caller had set before the shell prepares the process, in two separate places that each keep their own list of names. The render loop is checked apart from the other three. The caller's own choices must still be kept. Whenever the shell starts setting another variable, `main` can silently fall out of step. `main` should learn directly from the shell which variables it set, and undo only those.

Right now `ApplicationShell::prepareProcess` fills in several environment variables when the caller has not set them: QT_DISTANCEFIELD_DEFAULT_BASEFONTSIZE, QSG_RENDER_LOOP, QSG_NO_DEPTH_BUFFER, QSG_NO_STENCIL_BUFFER and, when `RenderProfileProbe::softwareRasterizerThreads` returns a count, LP_NUM_THREADS. It reports none of this back. To honour `--bare`, `main` takes a snapshot before the call. It keeps a `renderLoopChosen` flag, and a `chosenByCaller` list built from its own `drawingChoices` array. After the call it unsets what the caller had not chosen. The render loop is handled further down, once the parser has seen `bare`. So `main` keeps a second copy of what the shell does, spread over two places.

The cause is simply that `prepareProcess` returns void. The only party that knows what it actually set is the function itself, so it should say so. I'll make it return a `QByteArrayList` of the names it set. A small helper in the anonymous namespace, `setUnlessChosen`, will do the "only if not already set, then record it" step, so each variable needs one line. The depth and stencil loop becomes two plain calls. I'll also put a comment on the declaration in the header saying what the list holds.

I could keep the snapshot approach and just gather it into one list in `main`. But `main` would still need to know the shell's rules, for example that LP_NUM_THREADS is only set when the probe returns a value. Letting the shell report what it did removes that coupling. `main` then keeps only its own decision: which of those variables the plain window must not inherit. It leaves QT_DISTANCEFIELD_DEFAULT_BASEFONTSIZE alone, which matches what it does today.

In `main`, the `--bare` check now wraps one loop over QSG_RENDER_LOOP, the two buffer variables and LP_NUM_THREADS. It unsets each one only if it is in the returned list. The render-loop reset moves from after the parser to before `QApplication` is built. That should be harmless and is arguably more correct, since all four are read when the display connection or scene graph starts. The two comments merge into one above the loop. The later `parser.isSet("bare")` branch just calls `runBare`.

The edge case I need to check is LP_NUM_THREADS. Until now `prepareProcess` called `qputenv` whenever the probe returned a count, without checking whether the variable was already set. `setUnlessChosen` won't overwrite a value the caller set. The probe is passed `qEnvironmentVariableIsSet("LP_NUM_THREADS")` and probably returns nothing in that case, but I need to look at `softwareRasterizerThreads`. It may still return a count when the override variable asks for one. If it does, the caller's own LP_NUM_THREADS now wins, which at least fits the rule that what the caller chose stays. There is also a case where the caller sets one of these variables to an empty string. `qEnvironmentVariableIsSet` still counts that as set, so the name is not in the list and `--bare` keeps the caller's empty value, as before.

A test should check the returned list. With a clean environment, the five variables are listed (LP_NUM_THREADS only when the probe returns a count), and the list matches what `qgetenv` then sees. With one of them preset, that name is missing from the list and its value is unchanged. For `--bare`, variables the shell set are gone before the application is made, and preset ones survive. Other callers of `prepareProcess`, such as tests or tools, probably just ignore the return value, but I should grep for them.